The code-block decoder and the band stripe filler each keep their own private helper for zeroing a block's samples. Each also spells out the "out of memory for the code-block scratch" message separately. Those copies can drift apart. I want one shared definition of each, so both paths zero blocks the same way and report the same text.

Right now the Tier-1 decoder has an anonymous-namespace `zero_block` plus `kMsgNoMemory`, which reads "Out of memory for the code-block scratch." The stripe filler has a second `zero_block`, character-for-character the same apart from the parameter name `stride` versus `dst_stride` and `y++` versus `++y`, and it passes the same message as a string literal to `jpc_fail`. Both zero each of the h rows of a block: they memset w int32 samples, with rows spaced stride apart. Nothing is wrong today, but a fix to one copy would silently miss the other.

I'm moving both into the Tier-1 header, next to `t1_block_fits`, as an inline `t1_zero_block` and a `constexpr kT1MsgNoMemory`. The header then needs `<cstring>` for memset and `<cstddef>` for size_t. The message text stays exactly as it is. The stripe filler's empty-scratch path also keeps going after `jpc_fail`, as it does now. Tests should confirm that an uncodable or unrereadable block comes out all zeros, and that samples outside the block within the stride are left untouched. They should also confirm that both paths report identical message text.